The flat button and flat check box test fixtures each build the same scene by hand. That scene is a 300 by 200 window with two controls plus a focusable "other" widget at 200,150. The pointer is moved away, the window is shown active, and focus goes to the other widget. This copy will drift and must be repeated for every new flat control. The fixtures should share one scene setup and describe only how each control is made and placed.

Today FlatButtonTest has its own SetUp. It resizes the window, calls MakeButton(10) and MakeButton(100) for first and second, and adds the other widget with StrongFocus. It then calls MovePointerAway, asserts ShowActive(window) and focuses other. It declares its own window, first, second and other members. FlatCheckBoxTest repeats all of this, differing only in MakeCheckBox and the y offsets 10 and 40. I want a shared fixture template, TwoControlWindow<T>. It owns those members and that setup, and asks a virtual MakeControl(int place) for each control.

Passing a place index rather than a raw coordinate lets each fixture keep its own geometry. Buttons vary x (10 or 100) and check boxes vary y (10 or 40), so a single coordinate parameter would not fit both. For buttons, place 0 maps to x 10 and any other place to x 100. The colour setup stays in MakeControl. The check box fixture needs the same conversion, and its pixel helper stays where it is. The existing tests should still pass unchanged. That pins down that first, second and other keep the same geometry and that no control starts focused.